Listing the links of a very large page is far too slow. A page can yield hundreds of thousands or millions of lines, and the link scan walks each tag several times. It walks the whole rest of a long tag just to trim it, tests every attribute name at every space, and copies style arguments into new strings. Printing the result one line at a time adds more cost. I want the scan and the output to be much faster on such pages. The links found must stay exactly the same, including the quirks for double-byte characters, NUL bytes and line breaks.

Today each line is cut out with a byte loop that looks for CR or LF. A memchr then cuts the line at a NUL. TrimView trims the line, and SplitText splits it into tags. For each tag, DecidingSource scans byte by byte. At every space it calls MatchesLowered for all four attribute names, and at every 'b' or 'l' it checks the two style properties. The winning attribute then goes through TrimView again, over the entire remainder of the tag, even though only the start matters. ReferenceOf trims once more after the '='. Style properties are worse: StylePropertyValue allocates a fresh string of the form `="inner"` only so that ReferenceOf can parse it.

The cost comes from repeated full walks and allocation per tag, not from any single slow step. So I want to remove the waste while keeping every decision the same. I'll move the character-stepping helpers (step, find-char, trim, line-break search) into a shared scanning header so other scanners can reuse them. Then I'll restructure this file around them.

In DecidingSource I dispatch on the byte after a space: 's', 'h', 'b' or 't' pick the one name worth matching. A 'list-style-image:' match returns at once, since nothing outranks it. I also add a word-at-a-time skip. When eight bytes have no high bit, no space, and no 'b' or 'l' after OR-ing 0x20, none of them can start a name, so I jump over all eight. OR-ing 0x20 may give false alarms but never misses 'B' or 'L'. It also cannot hide a space, because space is tested on the raw word. Requiring no high bits means no lead byte sits in the block, so stepping by one is right. Any block holding a lead byte, even as its last byte, falls back to the normal stepping, so trail bytes are never misread as ASCII.

Parsing splits into QuotedText, StyleArgument and CleanReference. QuotedText trims only leading blanks, before and after '='. Trailing blanks never mattered, since the closing quote must be found first. StyleArgument returns a view instead of building a string, so it must mimic the old synthetic quoting. Its text ends at the first double quote, but a lead byte followed by a quote swallows that quote as its trail byte. If the argument ends in a lone lead byte, the old code's closing quote became a trail byte and no reference came out, so I return false in that case. CleanReference keeps the http/file/mailto rejection and the cuts at '#' and '?' unchanged.

For line splitting, the line-break search should also stop at NUL. A NUL then ends the line, and I keep searching past it for the real break, which drops the rest of that line as before. CRLF is still consumed as one break. Separately, the caller's PrintList should join the list and print it in one call instead of one call per line.

Tests should pin the old output exactly. They should cover mixed-case names and blanks around '='; both quote styles; a tag with several sources, including 'list-style-image:' beating 'src'; and names that start right at or across an eight-byte boundary. They also need double-byte characters whose trail byte is ' ', 'b' or 'l'; style arguments containing a double quote or ending in a lone lead byte; NUL mid-line followed by text; CR, LF and CRLF endings; and an empty result list.